On Wayland the tray mark is always drawn white. No client can learn the bar's colour there, so the code assumes a dark bar. On a light bar under a light desktop theme, the mark is nearly invisible. The mark should follow the desktop's light or dark preference instead: dark ink when the user prefers light, white otherwise, since bars are dark by default. It should repaint when the preference changes. Separately, the pixmap sizes the icon engine offers should be the same list the status notifier item offers, so the two cannot disagree.

Today markInk() works in three steps. It takes the colour an X11 tray names through trayForeground(). If the platform name starts with "wayland", it returns Qt::white. Otherwise it falls back to the palette's WindowText. The Wayland branch is a fixed guess based on waybar's default dark bar. On a light bar the mark vanishes. The palette is no help because it follows the application's theme, not the bar's. The closest honest signal is the desktop's colour-scheme preference, which the portal publishes as a number.

I'll keep the policy in the core so it stays toolkit-free and testable. The core's schemeInk(colorScheme) maps the COLOR_SCHEME_* value to a Color: dark on a light preference, white otherwise. This file only needs to hold the current preference and convert the colour. I'll add a file-local preferredScheme, starting at COLOR_SCHEME_NONE so the default stays white as before, plus a setColorScheme(uint32_t) setter. The controller wires a portal watcher on Wayland to call setColorScheme and then repaint. The variable is plain, with no atomic, because it is only touched from the main thread, and I'll say so in a comment. Order matters: the X11 tray foreground still wins, and the scheme is consulted only on Wayland, so X11 and other platforms behave exactly as before.

The colour() helper feeds double components to QColor::fromRgbF, which takes float in Qt 6. The implicit narrowing probably draws conversion warnings, so I'll cast each component explicitly.

The old drawMark, which stroked and filled the core geometry at fractional coordinates, is now unused, since markImage draws the snapped geometry. I'll delete it along with its header declaration and the QRectF include. I still need to check that nothing else in the project calls it. MarkEngine::availableSizes hard-codes six sizes, while the status notifier has its own PIXMAP_SIZES table with 44 and 96 as well. Both should read one list, the core's pixmapSizes(): the panel sizes and their doubles, ascending, each once. The engine builds its QList from that list, and the status notifier drops its table.

Tests belong in the core. schemeInk should give white for the none and dark preferences and a dark colour for light. An out-of-range value should be treated like none, so the ink stays white. pixmapSizes should be strictly ascending with no duplicates and should contain the double of each panel size. On the Qt side, a check that markInk() changes after setColorScheme on a Wayland platform would be worthwhile if the harness can fake the platform name.